When a defeated character carries a drop item, its defeat is handled wrongly if the hero is left without HP. The defeat stops as though the stage had ended, so the character is not marked finished, its defeat effect never starts, and the hero's own death checks do not follow. Only a drop item whose commands actually ask to end the stage should cut the defeat short. In every other case, including a hero at 0 HP, the character should finish and show its defeat effect. This needs a regression test that covers all three situations.

In cChara::OnDead, the drop item is acquired on the hero's behalf, and the answer from that acquisition decides whether the defeat carries on. As I read it, the acquisition answers 1 when an item command ends the stage. It answers 2 when the hero is left without HP. The defeat path probably treats any nonzero answer as "the stage is over" and returns early. That is right for 1 and wrong for 2. A hero at 0 HP is not a cleared stage. The character should still set m_bFinished and start its death effect, and the hero's death checks should run afterwards, where they belong.

The fix I want is to narrow the early return in OnDead to the stage-ending answer alone. I considered making the acquisition report only the end-of-stage case, but other callers may rely on answer 2, so I will leave that answer alone. Whatever else reacts to answer 2 inside OnDead still needs a look, so that the hero's checks are not run twice.

The test goes next to the existing defeat test in CharaStatusTest. It needs a live cPlayScene, which I can install with cScopedValue on g_pPlayScene. I also replace ItemCmdFunc[2] through cScopedGlobal with a handler that simply returns 1, so that a command of kind 2 in the drop item ends the stage. The test runs three cases:
- Hero HP 5 and no such command: OnDead returns 0, the character is finished and its effect entry equals the death effect 4.
- Hero HP 0 and no command: the same result. This is the regression case.
- Hero HP 5 with the ending command: OnDead returns 1, m_bFinished stays 0, and no effect starts.

Each character lives in its own one-element list, is Reset, and has InitTargets called, as the neighbouring test does.